The Python test suite can build node trees but has no way to check a node that was copied from another node, as test_addChildAsPointer makes it. Such a copy, given a child of its own, must find that child through its own navigation, whether or not the original still exists. That needs a probe tests can call.

A Node copied from another Node may carry over state tied to the source, most likely whatever backs nav(). If so, its child lookup could search the source's children, or touch the source after it is gone, rather than its own. Python bindings for the tree exist, including addChild, children and parent, but nav() and childByName are not bound. A Python test could check children(), but that would not exercise the navigation path that matters here. So I am adding a small probe in the test module, copiedNodeFindsItsOwnChild, rather than binding navigation onto the public Node class just for a test.

The probe builds a source node "b" in a unique_ptr and copies it into a shared_ptr. With keep_value false it resets the source before the copy gets a child. A child "c" is then attached to the copy with attachTo, and the probe reports whether copy->nav().childByName("c") returns that same child. It needs core_shared/node.hpp and is registered as copied_node_finds_its_own_child with a keep_value keyword. The test should assert true for both settings, so the copy's lookup is tied only to itself and not to whether the source still lives.